The start search is slow to find the mode down a steep, doubly exponential side. Started at 10 on t − eᵗ, or far out on −cosh t, it keeps doubling its step, and each step gains only about one unit of log-slope. That costs a dozen or several dozen evaluations before any sampling starts, and Gibbs-style use pays this again on every conditional. The search should judge from the way the slopes shrink roughly how far away the mode is and get there in a few evaluations. A polynomial side must still never be sent absurdly far past the mode.

In `bracket()`, each round doubles `step` and probes `edge.x + dir * step`. Once there are three points, a parabola fitted through the outer ones can replace that guess with its target, or can hold the step to the last gap when the mode lies behind the edge. Near a doubly exponential side neither case helps. The parabola is not trusted or reaches too far, so the search falls back to plain doubling. Because log h there behaves like an exponential, each doubling moves the rise rate by roughly a constant amount on a log scale, and the search creeps. The new test states the cost: 11 evaluations from 10 on t − eᵗ and 54 from 100 on −cosh.

What I can use is that on such a side the slope between neighbouring hull points falls by a steady factor. From the last three points on the side towards the edge I get two slopes, `back` (next to inner) and `front` (inner to edge), both signed by `dir`. The decay rate is log(back/front) divided by the distance between the midpoints of the two gaps, which is the mean of the two gaps. If r = r0·e^(−k·d), the local scale 1/sqrt(k·r) becomes 1/k where r has fallen to k. Near that point h changes by about one over the scale, so the search is close to the mode there. The distance from the edge is log(front/decay)/decay, less half the last gap, because `front` is measured at the gap's midpoint. I return 1/decay as the local scale so the following steps can continue at that size and not at the large doubled step.

The guards matter more than the formula. I require `front > 0` and `back > 1.25 * front`, so a nearly straight side, where the decay is hardly measured, gives nothing. I also require `front > decay`, and the result must be finite and positive, otherwise 0. I use the jump only when the round was a plain doubling, so a parabola target or the behind-the-edge clamp keeps priority; a `stepped` flag records that. I use it only when it exceeds the current step, and I cap it at four steps. The cap is what protects a polynomial side such as −t⁴ from 100, where a misread decay could otherwise throw the point very far past the mode. When the jump fits under the cap, the step also shrinks to at most the local scale. When it is capped, the step stays and the next round measures again. The whole thing sits inside the `k >= 3` branch, so the three points `rateJump` reads always exist.

I considered trusting the parabola more in this region, but its model is the wrong one. A quadratic through points on an exponentially curving side is exactly what the code already distrusts, and rightly so.

I also want to retune `probeAround`. The second point goes `otherSpread` guessed units beyond the mode instead of `spread`. The guess from two values is rough, and a point too close to the mode leaves a flat tail that needs another point. I will put the constant in the header with that reason and fix the comment. `startRatio` and `minDrop` in the header are lowered together with this. I still need to check that they do not undo the bounds on the existing flat-tail tests.

The tests should fix evaluation counts. The two doubly exponential starts should show the speedup, and −t⁴ from 100 should stay bounded, which guards against overshoot. I also want the few-point start cases with a set of fixed seeds for the count-model conditional, so that one draw cannot creep back over dozens of evaluations.